Removing formatting, turning a selection into a list and outdenting all get slow on large pages with dense markup. Removing formatting is the worst case: it makes about twenty passes over the document, and every pass rebuilds the whole text and searches it again from the start. The other source-view edits also copy more text than they need to. I want these commands to be noticeably faster on big, tag-heavy documents, and their output must stay exactly the same, character for character, including how case, adjacent tags and unterminated tags are handled.

RemoveFormattingTags works in passes. It first runs scan::ReplaceAllNoCase once for each of sixteen inline tags. Then, for each of four block prefixes, it checks the prefix with ascii::IndexOfNoCase, runs StripStartTags, and runs ReplaceAllNoCase again for the end tag. Every one of those calls searches the whole text from the start and builds a new QString. MakeSourceList has the same habit on a smaller scale. It splits lines with ReplaceAllNoCase, rebuilds the text twice more to drop empty items, and collapses blanks into a fresh string. OutdentSource copies the selection, extracts and lowercases the first tag, and runs RemoveFirstNoCase twice, copying the text each time.

Every pattern RemoveFormattingTags uses starts with "<", and none contains another "<". So a match can only begin at a "<" in the text. My plan is to record those positions once and keep them up to date. Each pass then tests only those positions with scan::MatchesAt and compacts the buffer in place, without searching the full text or allocating a new string. I considered simply calling RemoveAllNoCaseIn for each pattern. That still scans the whole text twenty times. Merging everything into one combined pass is also wrong, because the passes must run in order: a tag that only appears once an earlier pass has joined text together has to be found by a later pass, as it is today.

The eraser has to reproduce the old results exactly. Within a single pass, matches cannot overlap, because each pattern has only one "<". After a deletion, the "<" positions that remain move left by the amount deleted so far. That keeps them valid for later passes, so a tag formed across a join, such as "<<b>/b>", is still found by a later pattern. A stripped start tag runs through its ">", and any "<" inside that stretch is dropped from the list. The old StripStartTags stops at the first prefix that has no ">" after it and keeps the rest unchanged. The new version has to stop at the same point and leave everything after it alone. The prefix check before each block pass becomes a test at the recorded "<" positions. That test is equivalent, because every block prefix begins with "<".

In MakeSourceList, I split on eol directly into one reserved buffer, and I remove the empty items in place with RemoveAllNoCaseIn. The loop must not run when eol is empty. The blank collapse now writes into the same buffer. That is only correct if d[i-1] still holds its original value when position i is read. It does: a write at step k lands at an index no greater than k, and if it lands exactly on k it writes the same value back.

In OutdentSource, I keep views instead of copies. The first tag runs through the first ">" of the rest. The matching end tag is searched only in the text after that tag, which is what the old remove-tag-then-remove-end-tag sequence amounted to. If there is no ">" or no known tag, the rest is returned unchanged. I should still check that ExtractFirstTag gives the same boundary, probably the first ">". CollapseWhitespace is now given a view, so its signature needs a look.

Elsewhere, the callers move from ascii::IndexOfNoCase to scan::IndexOfNoCase. For patterns that start with a non-letter, that function scans in a tight loop. It returns -1 for an empty pattern, so I need to confirm that no caller relied on a different result for empty input. Tests should compare results with the old behaviour on these cases:
- mixed-case tags, adjacent tags, and tags formed by joins;
- a prefix with no ">" after it, a "<" inside a stripped start tag, and text with nothing to remove;
- lists with CRLF line ends, empty lines, a trailing line break and runs of blanks;
- outdent with upper-case tags, a missing end tag, and no ">".